Every settings page reports no caption for any of its fields. Wherever a field of the integration, filters, document copy, kit or changes settings has to be named, there is only an empty string. Each page should give the same readable caption for its fields that the user sees on that page. The names then match the screens and are not lost.

The kPages table gives each of the five settings pages an id, a title, a JSON key, a factory and a caption function. That function takes a QJsonObject and a field name. Today every entry points at noCaptions, which always returns an empty QString, so any caller that asks a page to name a field gets nothing. The cause is simply that no page supplies its own mapping. I want each page's module to own its captions: integration, filters and document copy each get one, and the kit and changes lists each get one from a shared header. noCaptions then goes away, and each entry calls its module's function. I don't want one big switch in this file.

The point is that the caption text lives once and is shared with the widgets. The integration grids now build their headers from shared constants, and the filter page builds its group box and check box captions the same way, so a caption cannot drift from what the screen shows. The property panel now adds the leading space and the trailing colon itself. That keeps the shared strings bare, so they also fit in places other than a label. An unknown field should probably still yield an empty string. The JSON object argument probably lets a caption depend on the record. The new functions still need a look to confirm both points. A test should check, for each page, that its known field keys give non-empty captions equal to the visible labels.